The pipeline cross-check in checkAgainstPipeline compares the result against the expected matrix with its own inline size check and byte-wise memcmp. That duplicates bit-exact comparison logic, and the check should read as one clear exact-equality test, consistent with the other checks.

Today checkAgainstPipeline builds the expected values by calling Quivane_mex through callAccepted. It then pulls the result's values with standin::fullValues and fails if the sizes differ or if a memcmp over the doubles finds a difference. The empty case is guarded so memcmp is not handed empty buffers. That is a bit-exact comparison, where NaNs with equal payloads match and -0.0 differs from 0.0, written out by hand. Other checks probably need the same thing, so I want one shared sameBits helper that takes two vectors of doubles and keeps those exact semantics.

I prefer this to switching to element-wise ==, which would change how NaN and signed zero are treated. The helper must still check the length first and still handle empty vectors without calling memcmp on null data. If sameBits does not exist yet, I need to define it earlier in the file. The failure message stays "differs from the code pipeline's matrix". A test should pin down three things: a size mismatch fails, a single-bit difference fails, and two empty vectors compare equal.